The Windows configuration tool only speaks Chinese, including its usage text. Users whose Windows is in another language should get English, while Chinese users keep Chinese. Failures are also too bare. A folder that cannot be made gives no reason. System error text comes in whatever language Windows defaults to. Nothing tells the user when running as an administrator would help. When the tool reads the existing Config.ini or Company.ini, a file that is missing must be told apart from one that exists but cannot be read, and the reason should be reported. The Windows side also has to answer everything else the shared tool now asks of it.

Today the Windows system class is thin. `LastError` calls `FormatMessageW` with language 0, so the text comes in the system default language. It strips trailing CR/LF and appends the code in parentheses. `MakeFolder` creates the folder and returns a bare bool, so a failure carries no reason. `ReplaceFile` writes a temporary file beside the target, flushes it and renames it over the target with `MoveFileExW`, but its error comes back as a plain string. The shared tool core is moving to a richer interface. It wants translation, the program's name, a remedy for missing privileges, argument and path text, the program folder, the path separator, real paths, INI reads and a check on who may read the Config folder. This class has to supply all of that.

For language I follow the user's UI language. A primary language of Chinese means Chinese and anything else means English. Windows has no libintl, and the POSIX side uses `dgettext`, so I embed the msgfmt-compiled po/zh_CN.po in the executable as a byte array with a size. A catalog object built over those bytes does the lookup. For English users the catalog gets an empty view, so `Translate` presumably passes the English text through unchanged. The build has to generate and link those two symbols, and the catalog reader has to understand the .mo format. Both still need a look.

System error text should match the tool's language. For English I ask `FormatMessageW` for US English explicitly, then fall back to language 0, because the English message table may be missing on a localized Windows. For Chinese, language 0 is already right. I also strip a trailing period and spaces, because the core embeds the text in its own sentences. If no text comes back at all, only the code in parentheses remains. Each failure carries a flag that is set for `ERROR_ACCESS_DENIED` and `ERROR_PRIVILEGE_NOT_HELD`, so the core knows when to add the "Run as administrator" remedy.

Edge cases drive most of the new code. If `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS` but the path is a file, "already exists" would mislead the user. I report `ERROR_DIRECTORY` instead, and I do the same when the INI path turns out to be a folder. When reading, file-not-found or path-not-found leaves the read in its default state, which is the absent case. Any other attribute failure, or an exception from `TFileOper::ReadIniValues`, marks the read unreadable with a reason. The shared reader may give no values without saying why. In that case I try to open the file to get a real error, and fall back to `ERROR_READ_FAULT` if the open succeeds.

Some answers are trivial on Windows. Arguments are already UTF-8 from the wide command line, so `ArgumentText` and `PathText` return them unchanged. Config is a real folder, so `RealPath` is the identity. The folder's access list comes from the installer, so `ClosedToOthers` gives no verdict. The separator is a backslash, and the program folder comes from `TSysOper::GetAppPath`. I move `MakeFolder` and `ReplaceFile` below the read functions. `ReplaceFile` keeps its temp-and-rename flow but reports failures in the new form and builds the temporary's wide path only once.

The core's rules are best pinned down by tests against a fake system of strings. For this class, a Windows test should check these points:
- Access denied sets the elevation flag.
- A file standing where the Config folder belongs yields the directory-name error, not "already exists".
- A missing INI reads as absent, while a folder named Config.ini reads as unreadable.
- On a non-Chinese UI, both the tool's text and the error text come out in English.